A sheet outcome's status is only a plain message string, so callers and tests must match on the message text to learn what went wrong. Outcomes should carry a real Status with a stable code as well as its message, so a reason such as a contradicted fixed type or a refused duplicate can be checked reliably.

Today SheetOutcome::status is a std::string. OutcomeText returns kStatusNormal for Marked, appends "（未指定类型）" to it for TypeAbandoned, falls back to "考号无法识别" when it is empty for NumberAbandoned, and returns it as is otherwise. SheetRun::Finish flattens prepared.problem into its message for Unreadable files, which loses the error's identity. I am making status a Status. Finish then stores prepared.problem whole. OutcomeText reads message(), and the "empty means nothing known" test becomes ok(). That keeps the same meaning only if the unrecognised-number path leaves status at its default ok value, which I still need to confirm. Rebuilding a status from its text would defeat the purpose, so I keep the original object.

Everything that reads the field has to follow. The mark command prints message() for unreadable sheets, and the fixed-type check uses problem.ok() and message(). Tests should pin the code as well as the text: refused duplicates carry "duplicate_refused", a fixed-type contradiction is kFixedTypeContradicted with its message, and incomplete-number and full-roster outcomes keep their wording.